The helper that turns a swept value into the number a box would show (so 0.30000000000000004 reads as 0.3) is private to this command file. Other sweep code needs that same conversion, and it should share one definition so both paths agree on every value.

Today `AsTyped` sits in this file's anonymous namespace and returns `ReadNumber(PlainNumberText(value))`. Its comment ties it to "the linear sweep", but nothing outside this file can reach it. Code elsewhere, probably on the window side, needs to round sweep points the same way. Copying the one-liner would work at first, but the two copies could drift apart, and then a value typed into a box and the same value in a sweep would stop comparing equal.

I'm moving it into the sweep module next to `ParseSweep`, since it describes what a sweep value means. The sweep header will declare it, with the comment reworded to refer to the window's sweep. The sweep source will define it and will need "model/Numbers.h" for `ReadNumber` and `PlainNumberText`. This file then includes "cli/Sweep.h" instead of defining the helper itself. Behaviour here should stay the same. A test should pin that `AsTyped(0.1 + 0.2)` equals 0.3 exactly and that a value that is already plain passes through unchanged.